The program never sets up a device link for its run. The main window's "BRX Net" commands (serial ports, installation connection, status, central unit detection), ending a CU session and hanging up the modem do nothing. The installation window's block tools and CU test also cannot be opened. These must be wired to one link configured from the user's settings.

Right now the Program class in this header holds the ProgramState, the Qt dialogs and the main form, and nothing more. No Link or CuCommands exists for the run, so the form's "BRX Net" commands and the installation window's commands have nothing to act on. I want Program to own one Link and its CuCommands through unique_ptrs and to register them with ProgramLink. The link is created only if ProgramLink has none yet. Program also builds a LinkWindows parented to the main form. For that reason I keep it as a raw pointer and do not own it, because Qt deletes it along with the form. Public accessors link(), cuCommands() and linkWindows() expose these objects, and forward declarations keep the header light.

The private attachLink() runs after the main form exists. It applies the state's settings to the link, binds the form's commands to the windows, and installs the failure handler and CU-test opener. attachInstallationCommands() runs after the installation window is attached and registers the block tools. The member order matters: the link and the commands must outlive the form, and the destructor has to clear ProgramLink before the form goes. When an installation opens, its state also has to be applied again. A test should check that after start() the link exists, the link settings match the loaded settings, and the named commands open their windows.